Profile code outside the connection decides whether a database is a local file by comparing the driver name to exactly "SQLITE". It then appends ".db" by hand in several places. These checks can drift from how a real connection of that driver behaves. Before any connection exists, a profile should be able to say whether its database is a local file and which file that is, with the same answer an open connection would give.

Right now EsDriverSQLite upper-cases the driver text and compares it exactly with "SQLITE". ParametrosConexionDePerfil, AsignarCadenaDeConexion and MensajeBaseDatosNoPreparada each use it and then build db + ".db" themselves. TQorDialecto::Crear matches any name that contains MYSQL or SQLITE. So the profile screens and the connection can disagree, and the ".db" naming rule is repeated outside the dialect. I want the dialect to own this. Each dialect gets ArchivoDeBaseDatos(nombre): SQLite returns nombre + ".db", and MySQL and the unknown dialect return empty. I also want a static DeDriver that returns a shared const dialect for code that has no connection yet. I am not using Crear there because it would allocate an object just to ask one question. DeDriver must select with the same contains rules as Crear, and anything else falls to the unknown dialect. The callers then test for a non-empty file name in place of EsDriverSQLite, which goes away.

The test runs through a table of drivers: "SQLite", "sqlite", "MySQL", "mysql", "Oracle" and the empty string. For each one it checks BaseIncrustada and ArchivoDeBaseDatos("empresa"). It also checks that a TQorConnection with that DriverID gives the same file name through Dialecto(). Lowercase names and the empty name are the edge cases that need pinning.